A selling program that sends a receipt through the local API can name the buyer's email address. Today that address is lost when the receipt is captured for later printing, so no electronic copy goes out. The address has to stay with the captured receipt and reach the buyer, whatever the desk settings say.

Right now captureReceipt writes a JSON object holding se_otdel, every list by its name and the receipt rows, plus the write-off flag. None of that carries a buyer's address, so when the API request gives "email", the snapshot has nowhere to keep it. I will add an optional email parameter that defaults to empty, so existing callers stay unchanged. It is stored under an "email" key, and only when it is non-empty, so snapshots without it look as they do today. For reading it back I will add receiptEmail. It parses the bytes and returns the value, or an empty string when the document is not an object or has no key. That also covers older snapshots.

I am keeping the address in the snapshot rather than putting it on the form. That way the form and restoreReceipt are untouched, and the sale's source decides the address. The API path still has to pass the address in, and printing has to read it and send the receipt electronically. Tests should cover a round trip with an address and one without it.